Staging the runner binary checks that the folders on the way are private with its own separate rule, so it can disagree with the project's shared rule for private folders. Staging should follow that one rule for every folder, the base included, and its documented contract should say so.

Today `stage_binary` creates the version folder with `util::make_private_dir` and then runs a local `check_private` over base, runner, bin and the version folder. That check uses lstat/stat, requires the effective user to own both the link and the directory, and rejects write access for others. When it fails, the message is its own ("staging directory … is not private to this user"). The copy then goes to a `.tmp-<pid>` file beside the target, gets mode 0755 and is renamed into place. The header still describes the private-directory check and "the failing operation's system text", with no mention of the temporary. Having two rules means the fallback base in the shared temporary directory is judged differently from the app's data folder.

I will call `make_private_dir` on each folder in turn, the base included, and drop `check_private` along with its message. The header then points to `make_private_dir`, mentions the temporary beside the target, and says errors are the failing step's text. The app's data-folder caller has also stopped adding its "cannot create" prefix. That probably means `make_private_dir`'s errors now name the folder themselves, which I need to confirm. Tests should pin down three things: a folder on the way owned by another user (for example nobody) is refused, an existing same-size file is kept, and no temporary is left behind after success or failure.